When a document page (receipts or requisitions) has no stored document at all, the grid shows only an empty total row and gives no hint of what to do. The page should tell the user that there are none yet and that pressing 添加 starts the first one. The hint should go away once a document is being typed.

Today DocumentGrid is a QTableWidget that paints only its rows. On a page with nothing stored, showLatest ends up with an empty number and a single total line, so a new user sees a blank table. The page knows when the list of numbers is empty, so it can set a text on the grid. The grid then draws that text under its last row, centred and word-wrapped, in the palette's PlaceholderText colour. I considered a separate QLabel laid over the grid, but it would have to follow resizes and scrolling. Painting on the viewport after QTableWidget::paintEvent keeps the hint inside the grid and needs only a new member and a setter that updates the viewport.

Edge cases matter. With no rows the text starts 20 pixels below the top of the viewport. Paging past the end of existing documents also shows an empty grid, but the hint must stay off there because documents do exist. prepareBlankForm has to clear the hint while the first document is typed, and deleting the only receipt should bring it back through showLatest. The wording depends on the kind: 入库单 or 领料单. Tests should check placeholderText in each of these states.